When `unbank -c` writes a slot to standard output and the reader quits early, as `head` does, the program ends silently by a signal. It should report the broken pipe as a named write error, say that the output file is cut short, and exit with status 2.

With `-c`, the extracted WAV goes to standard output. If the reader closes the pipe part way through, the next write probably raises SIGPIPE, and the default action kills the process. Nothing reaches stderr, and the shell sees a death by signal, not one of our exit codes. I want SIGPIPE ignored, probably once at startup, so that the write fails with EPIPE. The existing write-error path can then report it the same way as any other failure: "unbank: bank.zp4: 01.wav: Write error: Broken pipe; the file on standard output is cut short", with status 2. I still need to check that this path appends the "cut short" note for stdout and that the strerror text is included.

The test needs a write to actually meet the closed pipe. A tiny slot could fit entirely in the stdio buffer and the pipe buffer and never see the error. So I use a 400000-sample mono slot, pipe it through `head -c 100`, and read the writer's status from `PIPESTATUS[0]`. It should pin both the exit status 2 and the exact stderr line.